Invoice text layouts 38 and 32 do not yet print through the shared print job that already serves layouts 20 to 23 and 27 to 30. A company set up with either layout cannot print its invoices to the port or to the file the way the other layouts do. Both should produce pages that fit their pre-cut forms and follow the same page-break and page-counter rules. Layout 38 should mark invoices as printed when they go to the file, as layout 27 does. Layout 32 should list bank-slip instalments, every one of them, labelled with the invoice number.

The print-job test covers layouts 20, 21, 23, 28, 29, 30, 22 and 27. Each is checked against golden files for port and file output, against the field positions of its form grid, and, for 22 and 27, against how instalment rows fill. Layouts 38 and 32 sit outside this: no `el` rows are seeded for them and no case exercises them. I am adding both to the table of layouts in `montaQuadros`, with their page builders and `ImprimeNFLayout38`/`ImprimeNFLayout32`, so the test has to grow with them.

Putting them in the shared table, rather than writing standalone printers, lets them reuse the dispatcher, the page-break rule and the print recording the other layouts already have. Layout 38 is close to 27: it writes to "Pedido.txt", records after output to file as well as to the port, and ends its set-up with a 14/216-inch paper advance. Layout 32 writes to "Nota.txt" with a 96-line page and records only when printing to the port. So on file output, invoices stay "FT" for 32 but become "IM" for 38. The status check generalises from "not 27" to "neither 27 nor 38".

Layout 32 prints bank-slip instalments only. The seed data has no payment type for bank slips, so I add `tc` 4, "BOLETO COBRANCA", kind "BO". `usaLayout(32)` then moves invoice 1001's seven instalments (`cprpgcprcod = 30`) to that type, and 1001 is the invoice that shows slips. Invoice 1002 has no bank slip and 1003 is paid in cash, so for them I pin line 21 to two blanks. On 1001 the seven slips run three to a line from line 21. The last line holds one slip and is 47 bytes long. The continued page repeats them.

In the golden test I add port and file cases for both layouts. For layout 38 into the file I expect exactly one form feed, the one that breaks 1001's page, and none after an invoice. For layout 32 into the file I expect no form feed at all. In the grid test I list the fields of both layouts by page, line and column, right-aligned where marked. That covers layout 38's "Dive" for several CFOPs and its lack of instalments, and layout 32's header, item columns, totals, carrier, page counter and information lines. I also pin layout 32's star column: line 80 of the first page is 53 bytes, and line 87 is a single space.

The instalment-row test assumes two rows, hard-coded in its loop, its expected sequence and its trailing check. Layout 32 never drops instalments: nine fill three rows and seven give three, three and one. So `porLinha` becomes a list of any length. The expected values run consecutively across all rows, and the "nothing after" check looks just past the last listed row. For layout 32 the generated instalments need payment type 4 instead of 2, or nothing would print. Each must also appear labelled "1003 k/n". The zero case, {0} on line 21, confirms an empty row and nothing below it.

Edge cases I want pinned are the odd slip left alone on the last line, invoices without slips, and the continued page repeating the slips. Others are the five-digit loading number on 32 ("Car.: 12345") against layout 27's truncation, and the empty contact on the third page. The header comment of the file should name the newly covered layouts.